The student payments dialog lists each receipt under its book. Bank transfers now get receipts too, numbered in a book of their own, and they show up there looking like cash receipts. The list should show at a glance which payments came in by transfer.

Right now showReceiptsOfCurrentStudent fills the Book column with r.book for every receipt. A transfer's book is the reserved transfer book, so it reads like a cash book name and the person at the desk cannot tell how the family paid. The Receipt record now carries a payment method, isTransfer() tests it, and paymentMethodText gives the display words. So for a transfer I put the method text ("Chuyển khoản") in the Book cell and leave cash receipts showing their book as before. Number, date and amount are filled the same way either way.

I am not adding a separate method column, because it would widen the table for a field that only matters on transfers. Old receipts with an empty HINH_THUC are read as cash, so they keep showing their book. The receipt window's list gets the same treatment, so the two lists agree. A test should check that a transfer receipt shows the method text in the Book cell and that a cash receipt shows its book.